The window ignores the desktop's text-scaling setting. When a user raises the text size, the whole interface should grow with it: text, controls, spacing, and the minimum window size. It should stay usable on the monitor, so the zoom must not push the layout past the screen's work area. Pointer clicks and hover, and the control positions reported to screen readers, have to keep matching what is drawn. The cached backdrop of the main view should also keep working under the zoom, so drawing stays crisp and fast.

Today the cached backdrop path in `draw_backdrop_from_cache` is used only when `paints_pixel_for_pixel` accepts the context. That means an identity scale (xx and yy equal to 1, no shear) and an offset that falls on whole device pixels once multiplied by the surface's device scale. The cached picture is a similar surface of `ceil(m_width)` by `ceil(m_height)` pixels. It is painted with SOURCE at the current matrix, so it replaces the target's pixels exactly.

With the zoom, the window draws through `draw_window`, which scales the context by `m_zoom` before `draw_frame`. Every frame then reaches the cache check with xx equal to yy equal to the zoom. The present check rejects all of those frames, so at any zoom other than 1 the cache would never be used and each frame would be drawn from scratch. Scaling the cached 1:1 picture up at paint time is also wrong, because it would look blurry.

My plan is to replace the boolean with `uniform_scale`. It returns the shared scale when the matrix is a positive uniform scale with no shear and a whole-pixel offset, and returns 0 otherwise. Returning 0 keeps the old fallback for rotated, sheared, stretched, mirrored or sub-pixel-offset contexts. The picture must hold target pixels, so I make it `ceil(m_width * zoom)` by `ceil(m_height * zoom)` and render into it with `cairo_scale(zoom, zoom)`. `same_view` is passed the surface scale multiplied by the zoom, so a zoom change invalidates the cache just as a HiDPI scale change does. When painting, I save the target, reset xx and yy to 1 while keeping the offset, and paint the already-zoomed picture at the origin.

There are some edge cases. `m_width` and `m_height` are in layout units, the canvas over the zoom, so multiplying back gives the canvas size. The result can be fractional, and `ceil` handles that. The whole-pixel test still looks at x0 times the device scale, and the zoom does not enter it, because the offset is already in device space. A negative or zero xx is rejected by the `<= 0` condition. Clearing xx and yy is only valid because xy and yx are already known to be zero.

Elsewhere, pointer events need dividing by the zoom and accessible rects need multiplying by it. The zoom itself has to come from the text scale, clamped to the work area. Tests should draw through `draw_window` at a zoom such as 2. They should check that a cached frame matches a freshly drawn one pixel for pixel, that changing the zoom invalidates the cache, and that a non-uniform or sub-pixel matrix falls back to direct drawing.